Parts of the tree don't match the project's formatter. Some lines run well past the column limit: the font scanning loop, the substitute-name table in MatchFont, the monospace lookup and the FreeType open call. Others are wrapped earlier than they need to be, such as the TFontFace::Open signature in both its header and its source file. Other files have the same problem, so running the formatter produces unrelated churn in every edit. I'd like the whole tree brought into line with the formatter, with no change in behaviour, so that future diffs show only real changes.

In the font code, layout is currently done by hand. In ScanFonts, the first line of the directory_iterator for-header is one long line. So is the istreambuf_iterator vector construction, and so is the FT_New_Memory_Face call with its trailing break. MatchFont packs its substitutes table two or three pairs per line. The monospaced array, the std::find test and the ShippedFonts lookup each run long. The opposite case is TFontFace::Open: "bool bold," sits on the second line even though it fits on the first. The formatter would rewrite all of these, so the source is simply out of step with it.

The cause is lines that were written or edited without running the formatter. The same pattern appears in other files: the wildcard matcher's Lower one-liner, the StorableText lambda, long Problem() messages in the map converter, the prefetch line in RunStep, the Cut pixel indexing, and a stray double blank line after an include in the bitmap font code. Fixing only the font file would leave the rest noisy. I'd rather run the formatter over every affected file in one pass and take its output as it is. Hand-editing to some style of my own would just be undone by the next formatter run. This should be a formatting-only change, with no renames and no logic edits mixed in, so it can be reviewed by looking at whitespace alone.

I need to read the output with care wherever it might affect meaning, even though the formatter only moves tokens. The `if (...) break;` and `if (...) return *font;` statements become a condition followed by an indented statement with no braces. That is still a single statement governed by the if, so control flow is the same. The `opened` expression in Open wraps after the `=`, and `&&` still short-circuits, so FreeType is initialised before the memory face is created. The substitutes table becomes one pair per line aligned under the opening brace. Its contents and order stay the same, which matters because MatchFont tries the family first and then any matching substitutes in table order.

Preprocessor branches are an edge case. Open has an ORR_FONTS_BY_FREETYPE branch and an #else branch, and the formatter handles both as text. The FreeType branch gets rewrapped. The #else form, using FT_New_Face on the file path, already fits and keeps its layout. Macros such as FT_IS_SCALABLE and FT_STYLE_FLAG_BOLD stay as they are. Because the formatter doesn't compile either branch, it can't notice if a reflow breaks one of them, so I should build with and without that macro where I can.

The header declaration of TFontFace::Open has to get the same reflow as the definition, so the two read alike. Its comment about fontconfig matching stays as it is. Other files under the formatter will probably change too. I'll include whatever it touches rather than choosing a subset, so that one clean check covers the whole tree.

As for verification, there is no behaviour to test, but a few things should hold. The build should be free of new warnings on every platform configuration. The existing tests, including font matching and the map converter's refusal messages, should pass unchanged; the converter's problem strings are only split across concatenations, so their text is the same. A formatter dry run over the tree should report no differences. That last check is the useful one to keep: wiring it into the normal checks would probably stop this drift from coming back, though whether that already exists still needs a look.